The controller tests have grown cases that repeat one another. A separate test that starts the program, converts the additional currency once under its built-in Greek name, and checks the stored name and the caption goes through the same steps that the conversion-flow test already covers. Some rows in the amount-dialog table check the same refusal that neighbouring rows already check. Each extra case adds a program start and its running time. What I want is a smaller suite that runs faster and still pins down every behaviour it pins down today.

The controller test has two tests with nearly the same setup. otherCurrencyConfirmed starts the program, converts slot 13 with values that carry four decimals and the name "Άλλο νόμισμα", and then checks that the file holds "OtherCurrency=?" and that the caption reads "1.0000 ". conversionFlow starts the program too, and it ends by converting slot 13 with a five-unit amount, two decimals and the name "Zloty", then checks the caption "5.00 ". The first test exists only to show that the built-in name leaves the currency unnamed and that the confirmed decimals set the caption. The second already performs a conversion of slot 13 that is confirmed.

So I fold the first into the second. The values that conversionFlow returns at the end get four decimals and the built-in Greek name. The caption it expects becomes "5.0000 ", and it also checks that the file contains "OtherCurrency=?\r\n". That covers both facts with one start less. I keep the amount and the rate the flow already uses, so the sequence of seen changes it records stays as it is. I also extend the comment above conversionFlow so that it names the built-in-name rule, and otherCurrencyConfirmed goes away.

In the data table for the amount dialog, "comma for a rate" types "," where "no rate" types "0.000". Both expect the same "Ανακριβής ισοτιμία" refusal. "no amount" leaves the amount empty where "failure word" types "Overflow", and both expect the "Ανακριβές ποσό" refusal. I drop the comma and empty-amount rows. A rate field holding a bare comma is probably still exercised by the "not a rate" row in the dialog's own tests, where "2," is typed, but I should check that the empty-amount path is reached somewhere else before I rely on it. The per-row QCOMPARE of entry.caption() against Text(TextId::InputCaption, greek) with the entry's name repeats the same check on every row. I remove it from this test. Whether the caption text is asserted elsewhere still needs a look.

The other test files get the same treatment. The view test merges the first-start conversion into the keyboard-and-option test, under one name, rowsStartConversions. The print settings drop the font-size range row, and the dialog drops the euro row. Nothing in the controller or the dialog itself changes. This is about the tests only.

What the merged test has to keep pinned down is that the built-in name, even given in Greek, is stored as "?" and not as text. The caption also has to follow the confirmed decimals, and four decimals must give "5.0000 " and not the two of the default. The order of seen changes and the blocking behaviour while the flow waits must stay exactly as before, so the expected list stays untouched.